The data-file tests are harder to read and maintain than they should be. A failing header-damage case reports only a numeric index, so nobody can tell which damage broke. A small helper exists just to blank the creation time in one place. The create test also carries a long hex dump and an index-refusal check that distract from its point. Meanwhile, the rule that a number keeps all its bytes in a key is tested only through a heavy cursor-and-index test. I want each failure to name its case and each rule checked directly where it belongs.

Today the damage checks are a value-parameterized suite, `DamagedHeader`, instantiated over sixteen lambdas. Each lambda names its damage only in a trailing comment. When one fails, gtest reports `Damage/DamagedHeader.GivesBadData/7` and prints the parameter as opaque bytes, so I have to count lambdas to find "X of 2 bytes". I'll turn this into one plain test, `DataFileDamage`, that holds a table of pairs: a short description and a `std::function` that damages the bytes. For each pair it copies the good file, applies the damage, writes it back, opens read-only without the index, and expects BadData. Every expectation gets `<< what` so the message names the damage. The state checks fold into one expectation that neither `isopen()` nor `has_header()` holds. I lose gtest's separate test per case, but a loop that streams its label is clearer here, and reading the good bytes once instead of per case is a small gain. This needs `<functional>` included directly rather than relying on what gtest pulls in.

`timeless` exists for one use now that I'm dropping the full hex of the example table. So I'll inline it: read "t.db1", zero bytes 16 to 20 for the creation time, and compare the hex. The empty file is well over 20 bytes, so the size guard the helper carried isn't needed.

The long hex dump of the example table checks the same layout the round trip already protects. The test writes the header back through a `FileBuffer` into "copy.db1" and compares it against `original`. A byte-for-byte round trip plus the small empty-table layout is enough. I'll keep the note that the descriptors on disk keep the flags as written, and move `make_table("g", ...)` down to where the round trip needs it.

The check that a table with tags but no index file gives IndexOpen, stays closed, and opens with `noindex` is about index handling, not file creation. I'm dropping it from this test. I still need to look at whether the index or cursor tests cover that refusal, and add it there if not.

The cursor tests in the other file have an `ANumberKeyKeepsItsZeroBytes` case. It builds an index, appends values, and reindexes, just to show that a number component flagged `CF_VAR` keeps its zero bytes. That rule lives in `makekey`, so I'll check it where keys are assembled. The "k" table gains a third tag, "N", over the 'L' field with `CF_VAR`. `makekey(2, record, key)` must return 4 and give the bytes `"\0\0\0\7"`. The record's number field probably holds 7 from earlier in this test, and I should confirm that value before relying on it. If the key stopped at the first NUL the way text does, the length would come out short. The existing text case stays beside it: no NUL within 14 bytes gives exactly 14.

What the tests must pin down stays the same. All sixteen damages still yield BadData with the table closed. The empty table's layout is unchanged apart from the time. Reading and rewriting the example reproduces it exactly. The new assertion is that a number key takes its full width whatever the flags on its component. Comment reflows elsewhere in the file change no behaviour.